The distribution-file loader keeps its normalization switch and its loaded total, area and scale in process-wide globals. Those values should belong to the current analysis instead, so that several analyses can coexist without one overwriting another's loading settings or results.

Right now the header declares bNormalizeLoadedDistribution and the three fLoadedDist* floats as externs, and the source file defines them at namespace scope. The normalize flag starts out true and the floats start at zero. LoadDistributionFromFile reads the flag. If it is set, the function sums the values, computes the trapezoid area over the grid or the s values, and divides by total/area when the area is positive. The synthetic-series code also sets the flag when a normalized option is passed. Other modules are moving their state into per-analysis parts reached through CurrentPart in numerics/analysis.h, so this one should follow the same pattern.

I'll group the four fields into a state struct whose member initializers match the old defaults. I'll add an inline accessor that returns the current analysis' part, and include analysis.h for it. The definitions in the loader go away, and every use goes through the accessor, in the loader and in the series generator. Any other users of the externs probably need a look too. A test should check that a fresh analysis has normalization on and zeroed sums, and that loading a file with a positive area sets the scale to total/area and rescales the values.